The window tests hard-code the names of the sequence buttons and the worked example's lines, and they do this separately from the exercise core and its layout table. These can drift apart unnoticed. The tests should instead take the button order and the expected panel text from the same source the window uses, so a change to the layout or the example shows up in one place.

Form1 no longer has one named member per button. It builds its controls from a layout table indexed by Control, and the exercise core decides what each click prints. The window test helper header still only pulls in the scripted random source, the window and QtTest. A test that wants to click through the sequence therefore has to spell out the button names itself. I would rather derive them. I can walk the first sequenceButtonCount controls, cast each index to Control, and take layoutOf(...).name as a Latin-1 QString. That keeps the test's click order tied to the table.

The expected text comes from the worked example as Lines, which are std::string. The panel's transcript() returns a QStringList, so I need a small qt() converter using fromStdString. Then comparisons are QStringList to QStringList.

Both helpers live in a header, so I make them inline to avoid ODR clashes across test files. I also add the SPDX header like the other files. Tests should pin that the button list follows the table order and that each click's transcript matches the worked example.